The simulator can only put one power supply on the line. `finish` always yields a single unit copied from the supply options, so there is no way to test a host program against a bus with several addressed supplies. That includes what happens when a broadcast makes them all answer at once. I want a `--units` option that takes either a count or a comma-separated list of distinct addresses. Each unit should get its own address and a product number that differs from the others, so a host can tell them apart. Bad combinations should be rejected with a clear error.

Right now `finish` checks the fault options and then sets `o.units` to one element, a copy of `o.supply`. The line code keeps `units` as a list, so it can already hold several units. One missing piece is a way to ask for more than one and to derive them. The Options struct gets three new fields: `address_given`, `unit_count` (default 1) and `unit_addresses`.

The option value takes two shapes. If it has no comma it is a count, parsed with `parse_int` between 1 and `protocol::kBroadcastAddress`. If it has a comma, I split on commas. Each piece is an address from 0 up to one below the broadcast address. A repeated address is rejected, because two units answering to the same address would be meaningless. Parsing clears both fields first, so a later `--units` fully replaces an earlier one. I add `--units` to the `takes_value` table and grow that array to 21 names.

In a count, the addresses run upward from `--address`. An explicit list conflicts with `--address`, and I could let the list override it silently. I'd rather refuse, so `apply` records `address_given` when `--address` is parsed. `make_units` then errors with "give --address or a list of addresses in --units, not both". A count starting from the base address could also run past 254. I check `first + unit_count - 1` against the broadcast address minus one and name the count and starting address in the message.

For distinct product numbers I considered appending a suffix. That would change the field length, and `--model` is length-checked against `kIdentityModelLength`, so the number is probably fixed-length too. So I add k to the number's last three characters, modulo 1000, and write them back as three zero-padded digits. This only applies when there is more than one unit, so a single unit keeps its number exactly as given. When there are several, the last three characters must be digits. `parse_int` alone may accept a sign or a space, so I also require `find_first_not_of` on "0123456789" to find nothing. The tail offset is `base.size() - 3`, which assumes the number is at least three characters. I need to check whatever validates `--number` to confirm that holds.

Elsewhere, `Line::answer` has to handle a broadcast that reaches more than one unit. It makes every unit act, collides their replies into one chunk, and still consumes a fault step through `faults_.skip()`. Log notes now name the unit, and sent frames carry a `who` label, so the pacer's chunk needs that field. The help text and any docs for options should mention `--units`.

Tests should pin down several cases. `--units 3` with `--address 10` gives addresses 10, 11, 12 and numbers ending base, base+1 and base+2, wrapping 999 to 000. `--units 5,9` yields addresses in the order given. Duplicate, out-of-range or empty list entries fail, as does 255. A list together with `--address` fails with the message, and a count running past 254 fails. A non-digit tail fails only when there are several units. The default case still gives one unit identical to `o.supply`.